Today the tool only counts calendar days between two dates, whether the dates come from the command line or from each line of -f. Users want to count business days instead, skipping weekends and, optionally, holidays listed in files. That way a deadline or SLA computation gives the right number. If the holidays cannot be read, the program should fail cleanly before it prints any answer.

Right now main parses the options and dispatches on opts.what. For a difference it builds a pair_rule from the options alone, and for a batch it calls run_line_stream with the options, the output fd and the message log. pair_rule now takes an optional const working_days* calendar, and line_stream forwards one, so the entry point has to supply it. The holidays given by --holidays are files, so they need loading, which can fail. I want that loading done once in main, before either path answers anything. Loading per line, or inside the rule, would repeat the I/O and could fail midway through a batch after some answers were already written.

So when opts.business_days is set and the action is difference or batch, I call load_working_days(opts, messages). I keep the result in a std::optional so it lives for the rest of main. If loading returns nothing, I return finish(EXIT_FAILED, messages); I assume the loader already reported why, but that needs a look. Then I pass a raw pointer, which is nullptr when -b is off, to answer_pair and to run_line_stream. Help and the usage-error actions never load anything, so a bad holiday file cannot spoil --help. Tests should check that an unreadable holiday file gives EXIT_FAILED with no output on stdout, for both a pair and -f. They should also check that -b with a weekend in the range gives a smaller count than plain days, and that without -b the result is unchanged.